The music library carries more surface than its songs use: extra modes, flat-root and diminished chord notation, transpose and velocity offsets on `play`, a selectable melody unit, a `meter()` accessor and a public tokenizer. The header's bar-line comment should also match what the check enforces. Worse, each part's humanising seeds from `std::hash`, so the same song can render differently on different compilers. Trim the API and make the output reproducible.

Today `Part`'s constructor seeds `random_` from `std::hash<std::string>` of the part name. The standard leaves that hash to each implementation, so the velocity wobble, and with it the MIDI bytes, can change between toolchains. I'll replace it with a small FNV-1a hash over the name's bytes, written out in the file. That keeps the per-part seed derived from the name, so parts still get distinct but stable humanising. A fixed seed would be simpler, but every part would then wobble identically. Beyond that, the library carries features the songs probably don't use. I'll drop `kHarmonicMinor` and `kMixolydian` from `Mode` and `mode_steps`. I'll drop the leading `b` and the `d` quality from progression notation, along with the transpose and velocity_change parameters of `Part::play`. `melody`'s unit becomes a fixed eighth note (0.5), and `Song::meter()` goes. `tokens` moves out of the header into the anonymous namespace, since only the parsers call it.

Callers need a look. Anything using the dropped modes, parameters or `meter()` will fail to compile. Chord text with the dropped notation will only fail at run time: "b7" should now be rejected as a bad degree, and "2d" should hit the "unexpected text in" error from `length_suffix`. The header comments need rewriting for the new chord grammar and for the bar-line rule, which is a whole number of bars after `start`. Tests should check two things. Rendering the same song twice with fixed part names gives identical bytes, with no dependence on `std::hash`. The removed chord syntax throws `std::invalid_argument`.